The test suite checks some behaviours more than once. Small unit tests repeat what scenario and cache tests already cover, which makes every rename or format tweak cost several edits. Trim the overlap so that each test focuses on one behaviour, starting with the cache-name test.

The test now named NamesAndDownloadAddress does two jobs. It asserts the exact strings from frameCacheFileName, listCacheFileName and conditionsCacheFileName for folder "/d/" and zip "66604". It then checks which download address is built from the radar source for a chosen region. The naming part probably repeats coverage the cache tests already have: they look for real files such as 66604.DS.p19r0.loop.txt on disk after a pass. Pinning the same format twice means a format change breaks two places for one reason. I still need to confirm that the frame and conditions file names, and the "DS.p20-r" list case, are reached by some other test before I drop these asserts.

I am keeping the download-address table as it is and renaming the test to DownloadAddressOfTheChosenRegion, so the name matches what is left. I am doing the same pruning in the scenario, log, program-switch and location-page tests. Where a removed test held a check no other test makes, I move that check into a neighbouring test. For example, the error-log-empty check goes into the setup-dialog cancel scenario, and the logo-up assertion goes into the key scenario.